The account window has no way to say whether a server's message ids can be trusted between checks. A user whose server reuses or shuffles ids needs to make the program read every message each time. This should be settable per account in the account window, next to the hand-checks-only choice.

Today the account window, opened from the account list, shows a hand-checks-only box. Clicking it updates the connections so that handChecksOnly for that account's home reports true. Nothing in the window controls whether the program relies on the server's message ids from one check to the next. The wanted setting is a per-account boolean, so I follow the same pattern: a readEveryMessageBox checkbox in the account window. It starts unchecked, and clicking it sets the flag in the connections, read back through readEveryMessage(home(port)).

Outside the test, this probably means adding the checkbox and its accessor to the account window. The connections need a stored per-account flag with a query and a setter, and the checkbox toggle has to be wired to that setter. The code that fetches messages during a check should then consult the flag, and that part needs a look of its own. In the existing FailedRow test, I pin down that the box starts unchecked and that one click is reflected in the connections straight away. I put this right after the hand-checks-only assertions, before the sign-in part.